Kerning on text is shown wrongly. A kerning of so many points should add exactly that many points after every character. Instead, the space a character gains depends on the font's mean character width. Narrow letters like "i" and wide letters like "W" therefore spread by different amounts, and neither matches the kerning value. Designs read from archives carry the same error. Kerning should widen any text by the kerning times its character count, whether the value is positive, negative or fractional.

Today kerning reaches the layout as percentage letter spacing. The old test helper kerningSpacing spells out the formula: 100 × (1 + kerning / averageCharWidth). Qt scales each glyph's own advance by that percentage. Only a character of exactly average width gains the kerning's points. An "i" gains less, a "W" gains more. The existing test checks only that the type is PercentageSpacing, that the value matches the kerningSpacing formula, and that it is above 100, so it never catches this. I want to switch to QFont::AbsoluteSpacing, which adds a fixed amount after each glyph. The conversion from points to that amount goes through textruns::letterSpacingForKerning, since the layout now apparently works on a finer device than one dot per point. Other helpers are being rescaled alongside: PointMetrics now measures at a hundred dots per point, and baselines go through toPoints.

For the test, I drop the percentage assertions from KerningStepsFromEachRunsOwnValue. Then I add a test that compares real widths. It builds two CDDTexts with the same string in sans 12, kerns one of them, and expects the difference in getContSizeX to equal kerning × character count. The cases cover narrow and wide glyphs, a fractional value (2.5), a negative value (-0.5) and a longer run with 0.3. Qt quantises spacing to roughly a hundredth of a point, so I allow 0.01 per character. I need <cstring> for strlen.

Elsewhere, the archive test should check AbsoluteSpacing and the exact letterSpacingForKerning(1.5) value instead of the percentage formula. Any other caller of kerningSpacing will probably need the same treatment.